The "Monocoup" (single shot) check box in the acquisition window shows regardless of the trigger mode. It belongs only where the user really chooses single shot: edge and relaxed triggers, and threshold triggers when the firmware supports single-shot synchronisation. It should stay hidden for keyboard start, nerve, bouge, brulon and sodar modes, and whenever the trigger group itself is hidden.

Today panneaux() in TcontroleAcquisition works out which panels of the acquisition view appear: sweep, trigger, computed channel, brulon, disconnected state. The TpanneauxAcq it returns has no entry for the Monocoup box, so appliquePanneaux never touches MonocoupCB and the box does not follow the trigger mode. I want a monocoupVisible flag in TpanneauxAcq, false by default. Its value is p.declenchement combined with a question asked of the active trigger, whether it offers single shot given liaison_.SynchroMonocoupPermis. Gating on p.declenchement keeps the box hidden when the whole trigger group is hidden, for instance in AcqPoint. Letting each trigger answer for itself avoids a mode switch in the controller. The Qt view sets MonocoupCB's visibility from the flag, with a null check as for the other widgets.

The tests should pin down several cases. Keyboard start, the default, hides the box. S_front and S_relaxe always show it. S_seuil shows it only when SynchroMonocoupPermis is set. Nerve, bouge, brulon and sodar never show it. Switching to AcqPoint hides it even with an edge trigger. I plan one test against the controller bench and one in the real Qt window. Between modes the tests call StopBtnClick(false), probably because AfficheReglage may leave the acquisition running.